Each polling dialog decides on its own when the operator's queued request may go out after a poll exchange, and each writes that rule differently. The analog output dialog mixes the shared rule with its own reading-order pacing. Wanted: one rule per module, stated with the module, so the dialogs behave consistently.

Today CAnalogOutputDlg::QueueMayGoOut does three things at once. It holds the queue while a read is asked again. It holds a queued configuration (nConfigure) unless the read was answered or refused. And on a model that reads its channels in turn, it lets a given-up read of channel 0 go on to the next channel first. The M6363 has its own check, answer != GoOn, and the shared rule cannot be reused because the configuration check depends on a command number that each caller passes in. I am moving the first two parts to the base dialog's QueueMayGoOut, which the M6359 descriptors select with AfterReadSettled. There a configuration is recognised by the pinned queue rather than by a command number.

The dialog keeps only its own pacing, ReadingGoesOnFirst: it is true when the model reads in turn, m_nReadChannel is 0, the answer is GoOn and the module did not refuse. Both M6359 callers then AND the two checks together. Tests should pin down four cases: AskAgain keeps the queue waiting; a configuration waits after a given-up read; a refused read lets the request out; and a given-up channel 0 read advances the channel first.